The stage rule checker misses several broken maps. On a stage whose row 0 is a cave ceiling of solid ground, an opening in the left or right wall below that ceiling goes unreported, because the ceiling is taken for the floor. Boss minions and wave cells placed over a pit or a platform edge are never checked for a landing at all. I want these faults reported under the existing rules, while a sound cave stage still passes every rule. Otherwise the checker passes maps that players can fall out of or walk off.

Today `SealedLeftEnd` finds the floor beside the wall with `FirstStandable(t_, 1, 0)`, searching down from row 0, and `SealedRightEnd` does the same at `end - 1`. It then demands a firm solid cell in every row from 0 through that floor. On a cave stage, row 0 is already standable ground, so the floor comes out as row 0 and only that one cell is checked. A hole at row 9 of column 0 passes unnoticed. In `ActorsLand`, the landing check covers enemy cells other than 999 and codes 70 to 72. Code 911 (boss minions) and 888 (wave cells) fall outside both branches, so they are never checked.

For the walls, I don't want to special-case the cave flag in the checker. The floor players walk on can only lie between `kHighestSurfaceRow` and `kLowestSurfaceRow`, so I'll bound the search to that band. A ceiling in row 0 then simply isn't a candidate, and the loop from row 0 down to the floor still requires the ceiling cells themselves to be solid. For the actors, I'll pull the probe-and-fall logic out into a `Lands` helper, because a wave cell takes every kind in turn and has to pass both the narrow probe at its own column and the wide pair at column − 1 and column + 1. Copying the loop twice would invite the two copies to drift. A 911 minion behaves as an enemy of kind 1, so it goes through the same call as other narrow enemies. While I'm in there, the fall limit compares against `kMostRowsAboveLanding + 1`. I'll tighten it to `kMostRowsAboveLanding` so the limit means what its name says. That could newly flag a sound fixture, so I need to rerun the sound-map test.

For tests, I'll add a cave fixture to the sound maps. It is the long stage with row 0 filled with ground 4, a falling bomb 73 at (1, 170) under the ceiling, and the inventory marked as having a cave ceiling. It must produce no violation under any rule. That guards against the bounded floor search or the bomb handling tripping over the ceiling. The falling-bomb code is separate from `Lands`, so I should confirm it treats the bomb beneath row 0 sensibly.

The broken cases pin the new faults. The first fills row 0 with ground and opens (9, 0), and expects `SealedLeftEnd` at row 9, column 0, exactly the cell the old search skipped. The second places 911 at (6, 61) over the existing pit and expects `ActorsLand` there. The third puts platform cells with code 11 at (9, 8) and (9, 10) and clears (13, 9). The wave cell at (3, 9) then has floor under its wide probes, but its narrow kind has a different landing. It expects `ActorsLand` at (3, 9), so the check has to fail the cell when any one of its kinds fails.

The right wall gets the same bounded search, so a cave stage with an open right end should also be caught. The existing `D4` cases should still hold, since their floors already lie inside the surface band. I'll still rerun them to confirm that.